Several names in the merge and output code say something other than what they mean, and that makes the code harder to read and search. The member that holds the merge's problem list is called "report", although a separate Report output exists and the public accessor already calls the list "problems". The constant that paces the cancel check and progress while rows are written is named after reports. Two unrelated helpers share the name writeAlone: one saves bytes to a file, the other writes a one-sheet workbook. I want every name to say what it does, with no change in behaviour.

Merge keeps its ProblemReport in a member called report_. write() clears it, reportSearch and finishReport fill it, writeOne hands it to the Problems output, and writeDataSet puts it into the Exporter::Target. The public accessor problems() returns the same object. writeOne also has a case for OutputSet::Content::Report, which is a different output. So "report" means the problem list in one place and a separate document in another. Anyone reading writeOne has to work out that report_ belongs to the Problems case and not the Report case.

I am renaming the member to problems_ so it matches the accessor and the Problems content it feeds. The functions that build the list follow it. finishReport becomes finishProblems. reportRecord becomes noteProblems, because it only collects one accepted file's entries into a caller's list and writes nothing anywhere. I leave reportSearch and reportCuts as they are for now. The confusion is mainly with the member and the Report output, and I want to keep this pass narrow. Renaming the ProblemReport type would make everything uniform, but it is used well beyond this file, and the type name is not what misleads.

reportRecord is static and public because the server's problemsOf calls it to build its JSON answers. Its declaration in the header and that call site both need the new name. The header's private declaration of finishReport and the member declaration change with it. Before I finish I still need to search the project for other callers, probably tests, that use the old names.

kRowsBetweenReports is used only in writeDataSet. Every 256 rows it checks control.isCancelled() and calls control.progress with Phase::Writing. It has nothing to do with the problem report, and the name draws the same false link. I am calling it kRowsBetweenProgress. The value stays 256, and the test (row + 1) % constant == 0 is unchanged, so the pacing is the same.

The two writeAlone functions are unrelated. The one declared with the output code takes a path, bytes, an error string and optional FileSystemCalls. It holds the folder so no merge clean-up takes the file half-written, then writes it the safe way. CollectWindow::saveList uses it. The other, in the Excel exporter, takes a SafeFile, a TextLimit and a sheet-building function and writes a workbook with one sheet. writeCodebook and writeChecks use it. Their parameter lists differ, so the compiler never mixed them up, but a reader searching for writeAlone lands on the wrong one half the time. I am naming them writeFileAlone and writeOneSheetBook, and updating the callers and the header comment's declaration.

Nothing here should change behaviour, so the main check is that everything builds and the existing tests pass unchanged. Any test that calls reportRecord or the file-writing writeAlone needs its call updated. A text search for the old names after the build should come up empty. If I want more assurance, a test that runs a merge can confirm that problems() and the written Problems output still agree entry for entry, including the NotRead entries for unread files and the notable count, which excludes identical copies and unread files.